The answer-line and error-line writers each open their JSON object with identical copied code: the brace and, when a line id is present, the "id" field. If one copy changes and the other does not, the two kinds of output line could drift apart. Both should share a single definition, and the output bytes must stay exactly the same.

Today AppendErrorLine and AppendAnswer each begin by appending '{'. When id is non-empty, each then appends "\"id\":", the raw id text and a comma. After that they diverge: the error line goes on with "\"line\":" and the formatted number, and the answer goes on with "\"calculator\":\"". The prefix is duplicated word for word. Any future tweak, such as quoting ids differently, would have to be made twice, and missing one copy would make answers and errors disagree on how they carry the id.

I'll move that prefix into one helper in an anonymous namespace so it stays internal to this file, and have both writers call it first. I'm keeping the helper to just the prefix and not folding in the rest of each line, because what follows differs between the two. Behaviour must not change. With an empty id the output still starts with a bare '{'. With an id, the id is still inserted verbatim followed by a comma. A test should check exact strings for both writers, with and without an id, to confirm the output is identical to what it produces now.